Opening a working folder left by the previous release works out the links between the closing sheets and the sick-pay cases before the main window appears. On a large folder this takes seconds, and the user sees nothing on the screen during that time and may think the program has hung. The work-out should run once the main window is visible, with a small notice and a busy bar. The first checks should wait until it is done, and a close of the main window given meanwhile should still end the program.

Today runProgram takes one beforeWindow function and runs it once this copy holds the single-instance lock alone, before the main window loads. The app layer's startUpSteps puts both the working-folder conversion and zarasKapcsolatokElokesziteseProba into that one step. The conversion has to run before anything opens the files. The link work-out does not, and it is the slow one on an old folder. Because it runs before the window exists, the start shows nothing. I'll split the steps into a StartUpSteps struct with beforeWindow, onScreen and onScreenText, and add a runProgram overload that takes it. I'm keeping the old function-taking form so existing callers still build. main and the start test will pass startUpSteps() by const reference.

On lumindul I'll add runOnScreen. It stores the step and, from a zero timer, waits for the window handle to be exposed. It polls every 10 ms for up to 100 tries, so a platform that never exposes the window still gets the step after about a second. The step then runs inside a LongRun, so the window's events keep going through the data layer's pumps, and under a small StepProgress window that shows itself only after 300 ms. That way a quick step never flashes a dialog, and the dialog can't be closed. I prefer this to a worker thread because the data layer's pumps already keep the window responsive and the files are not built for concurrent use.

The edge cases are these. The activation checks read the same files, so an activation while the step is pending only sets m_activationWaits, and the checks run afterwards. The step stays marked pending while it runs (std::exchange with an empty lambda), and a scope guard clears the mark even if it throws. A close given during the step is carried out when the step ends, by the run's rule, and then no check runs. The test should pin down both rows: the work-out runs with the main window exposed and before any box; the institution question follows it; and with a close during the work-out the program ends with code 0 and no box.